Cropping a bitmap picture in RTF with very large crop values, such as a top crop near the 32-bit maximum, makes the pixel-crop calculation overflow. The result is undefined. Extreme crops should give a well-defined, clamped result, as they already do for vector pictures.

Today `cropPixels` returns 0 when `twips` or `base` is not positive. Otherwise it computes `twips * pixels / base`, rounds it with `std::lround`, and clamps it to the range 0 to `pixels`. The multiplication happens before `base` (a double) takes part, so `twips * pixels` is evaluated in 32-bit integer arithmetic. A `\piccropt` near the qint32 maximum times any pixel count above 1 overflows a signed int, which is undefined behaviour. The clamp comes too late to help. Converting `twips` to double before multiplying moves the whole expression into floating point. That fits, because the division by `base` is already in double, and the existing clamp then bounds the value. Widening to a 64-bit integer would also avoid the overflow, but it only adds a second conversion.

For the test I'm adding a bitmap case with `\piccropt2147483647` and `\piccropl-2147483648`, checked next to the existing extreme vector case. The huge top crop should clamp to the full height, so the height comes out as 0. The most negative left crop goes through the `twips <= 0` path in `cropPixels`, so it contributes no pixel crop there. The expected size pins the width at qint32 max divided by 2. That width depends on how negative crops extend the goal size elsewhere, which I still need to check.